The STATUS bits 0 to 5 (Configured through Failure) and 13 to 15 (Force ready, Bootloader, Factory access), and the six RS485/Modbus COM_ERRORS bits, are typed out again in the flag-bit table of every device kind, Morvane included. A fix to a label or colour has to be made in each copy, and the copies can drift apart. Morvane's table should take these common bits from one place shared with the other kinds and keep only its own bits. The bits Morvane reports, with their labels and colours, must stay exactly as they are.

Today the Morvane map builds its registers from a single flag_bit_rows array. That array holds every STATUS bit, from the common ones at 0 to 5 and 13 to 15 to the kind's own bit 9 "Fully charged". It also holds Morvane's ERROR_FLAGS, FAILURE_FLAGS and CONFIG_ERRORS bits and the six COM_ERRORS bits at 0 to 3, 5 and 6. The Rize, Rize1 and ZeDAD maps carry the same STATUS and COM_ERRORS rows word for word. That copying is what I want to get rid of.

The other kinds are moving to shared row lists. I'll do the same here. The STATUS bits are no longer one block: the common low bits come first, then the kind's middle bits, then the common high bits. So I split the local table into a status_bits array holding only bit 9 and an own_bits array holding the rest of Morvane's bits. build() then joins status_first_bits(), status_bits, status_last_bits(), com_error_bits() and own_bits into one vector through flag_bits and passes that to build_registers. I don't take the shared FAILURE_FLAGS set that Rize and Rize1 drop. Morvane's failure bits 6 to 8 stay in own_bits, and I don't want to assume the shared list fits Morvane. No IO_STATE bits appear in this table, so there is nothing to swap in for those.

Two things need care. First, the shared com_error_bits() has to hold exactly the six removed rows, with the same labels and the "JAUNE" colour, and the STATUS helpers must match bits 0 to 5 and 13 to 15. Second, the order changes: COM_ERRORS now come before ERROR_FLAGS and the rest, where before they came after FAILURE_FLAGS. I still need to check whether build_registers groups bits by register name or keeps the order it is given. If the order reaches the display, the order I pass to flag_bits may need to follow the old one. The bits table is now a local vector built inside build(), so I should also check that build_registers copies what it needs and keeps no pointer into that vector.

A test should compare Morvane's built registers against the old content. For each of STATUS, ERROR_FLAGS, FAILURE_FLAGS, COM_ERRORS and CONFIG_ERRORS it should check the same bit numbers, labels and colours. It should also check that no bit is duplicated, for example that STATUS bit 9 appears once, and that no COM_ERRORS bit 4 has crept in.